When a locked AM signal is noisy and the sync pulses are about as long as one carrier period, real pulses get lost and noise creates false frame marks. The assembler can then lock onto a wrong frame start and put out frames whose lines are in the wrong place. I want it never to output a misplaced frame. Putting out fewer frames, or none, is acceptable.

Today FrameAssembler::add confirms a new frame start when that slot's mark score reaches kConfirm and beats every other slot by kMargin. It drops the phase only when that slot's score falls below kLost. Both tests look at one slot against fixed thresholds or against the single best rival. Noise spreads fake marks over many lines, so a wrong slot can clear those bars when the real pulses fade. I'd rather not raise kConfirm or kMargin, because that also slows locking on clean signals. Instead I want to weigh the candidate against the sum of all marks. A start must hold at least kShare of that total to be taken, and keep at least kKeepShare of it to stay. A small total() helper provides the sum. On a clean signal one slot holds almost all the score, so nothing changes there.

The test should decode noisy AM at 6 kHz and 7 kHz, with the speed at +4 and at −4. Every frame that comes out must correlate at least 0.9 with the raster. It should also require a floor on the frame count: 15 frames at 7 kHz and none at 6 kHz.